The sphere-centre lookup in this scene keeps its own private table-lookup routine. That routine permutes two registers around the first lane's entry and falls back to a gather when the lanes spread too wide. Another shader now needs the same fast lookup over tables of its own size. It should not get a second copy tied to this file's cell count. The scene should share one general table lookup from the lane math header, and its results should be unchanged.

Today `lookup` in this file reads entries of a `SphereTable` column. On the wide path (`TXM_LANE_MATH_WIDE` with `F` being `Pack`) it starts a 32-entry window at the first lane's index less 16. It clamps that window to `kTableCells - 32`, checks that every lane falls inside, and uses `_mm512_permutex2var_ps` on two loaded registers. Otherwise it gathers. Other lane types index lane by lane. The only thing tying it to this file is `kTableCells`, so the same code can become `tableAt(table, n, i)` in the lane math header with `n` in place of the constant. That header gains `<algorithm>` for `std::min`. I delete the local template and have `sphereCentre` call `tableAt(table.x, kTableCells, entry)` and the same for `y`. I prefer that to keeping a thin local wrapper, because the wrapper would only pass the constant along.

The contract stays the same: the table must hold at least 32 floats, and the indices must be whole numbers in [0, n). `sphereCentre` already meets this. It clamps out-of-range cells to entry 0 and replaces those lanes with the direct `sphereCentre(n, T)` afterwards. I should still confirm that `kTableCells` is at least 32. I also need to check that no other code in this file calls `lookup`. A useful test would compare `tableAt` against plain indexing on `Pack` and on a narrow type. It should use both tight index clusters, which take the permute path, and widely spread ones, which take the gather, including indices near both ends of the table.